Refreshing variables from a JSON feed currently needs the whole feed built as a JSON tree first. That is costly on a large feed (roughly 10 MB, around a thousand variables), even though each variable reads only one value. What is wanted is a way for the variable evaluator to take its values straight from a feed that is still in its parsed form, so that only the values the variables actually read get materialised. Every variable must end up with exactly the value it gets today from the tree, for both text and number variables, including paths that lead nowhere.

Today `VariableEvaluator::evaluate` over a `platform::JsonValue` walks each variable with a key path. It resolves the path with `JsonKeyPath::valueAt` against the full tree and then decides the value inside the loop. For a Number variable it formats a JSON number, or a string read through `ValueReadings::doubleReading`, with the variable's pattern, and gives the empty string when nothing fits. Any other variable takes the found value, or `std::nullopt` on a miss. The whole cost of building the tree is paid before any lookup, and most of it is wasted. A new `platform::JsonFeed` holds the simdjson parse and can hand back a `std::optional<JsonValue>` for a list of path components.

I'll pull the per-variable decision out into a private `take(GraflinkVariable&, const JsonValue*)`, with null meaning the path led nowhere. Both evaluation routes then share it. `evaluate` stays the same in behaviour, and a new `evaluateFeed` splits the path with `JsonKeyPath::components`, asks the feed for the value, and passes the address of the optional's contents or null. I prefer one shared helper over a second copy of the formatting branch because the whole point is that both routes agree. A copied branch would drift. The header needs a forward declaration of `JsonFeed` and the two new declarations.

The risk is that the feed's path resolution differs from the tree's. Cases to watch are repeated keys (the last value should win), a key that is literally "/", indexes that are out of range, negative, huge or partly numeric, lookups into scalars, null, numeric strings, and both long and short arrays. A test should parse one document both ways. It should check that the feed converts back to the same tree, then run the same paths through `evaluate` and `evaluateFeed` for PlainText and Number variables and compare every resulting value.